Right now an online race is a one-off. When a race ends, the two players cannot start another one over the same connection. They have to reconnect and go through the offer again. Each side should be able to say it wants another race once the current one has its result. When both have said so, a fresh race should begin for both sides on a new seed, in lockstep, with identical games. This keeps rematches quick.

OnlineRace builds its RaceTurns once, in the constructor, from the game and the recorder. Turn begins it the first time the session reports a Start, guarded only by begun_. From then on turn_, own_ and turns_ carry on for the life of the object. A second Start from the session would be ignored, and the old turns would keep their state and counter. The session side is getting a rematch handshake: WantAgain, an Again message, and a Round in StartMessage, with an After turn naming where the old race stops. OnlineRace has to follow that. I'll keep the recorder as a member and hold turns_ in a std::optional, so each round can emplace a fresh RaceTurns rather than resetting one in place. Whatever state RaceTurns accumulates then starts clean each round. Turns() dereferences the optional, so callers should only call it after the race has begun; that needs a look at the call sites. I'll expose WantAgain by forwarding to the session.

Turn should start a race whenever there is a Start and either nothing has begun yet or its Round differs from round_. A new race calls began_, emplaces and begins new turns, and resets turn_ to 0. It also clears own_, because the inputs queued for the old race must not leak into the next one. The test should run a full race, have one side want again, and check that the other sees OtherWantsAgain while still on Round 0. Then, after both want it, it should check that Round 1 starts on the same new seed for both sides, differing from the first. The two sides' dumps and logs should match and the phase should be Racing.